The backup tests wait in several different ways, each with its own hand-picked limit. Some SQLite busy timeouts are 10 seconds and one is 5 seconds. The forked writer paces itself with a bare usleep. One wait spins on a counter with no bound at all, so a writer that never commits hangs the test run instead of failing it. Another writes out its own deadline loop by hand. I want every wait in these tests to be bounded by the suite's single hang guard and to fail with a clear message when it runs out. Timing choices should stay consistent with the other test files.

There are five kinds of waiting in this test file today. runWriter is the child process that writes while a restore runs, and it sets a busy timeout of 10000 ms on both of its connections. Its loop sleeps with usleep(2000). In BackupWhileAnotherConnectionWritesIsConsistent, the writer thread uses a 5000 ms busy timeout. The main thread then spins on `committed < 3` with a 1 ms sleep and no bound. In RestoresWhileAnotherProgramOpensAndWritesTheFile, waitForStarted takes Qt's default timeout. waitForWriter builds a QDeadlineTimer from test::kHangGuardMs and polls every 5 ms.

The unbounded spin is the real defect. If the writer thread never commits, the test never ends, for example because BEGIN IMMEDIATE keeps failing. The mixed busy timeouts are a quieter problem. A 5 or 10 second timeout on a slow or loaded machine can expire while the other side legitimately holds the lock, and the insert then fails silently, since the return codes are ignored. The tests' stated policy, visible in the comment about support/waits.h, is that the hang guard only ends a wait that would otherwise last for ever. Every busy timeout should therefore be kHangGuardMs as well.

The shared helpers in support/waits.h already carry this pattern, and other test files are moving to them: WaitUntil for polling a predicate up to the hang guard, NextLine for reading from a process. I use test::WaitUntil for both the committed counter and waitForWriter. The local QDeadlineTimer loop and the chrono/QDeadlineTimer includes then go away. I considered keeping waitForWriter's hand-written loop, because it already honours the guard. It duplicates what WaitUntil does, though, and it picks its own poll interval, so I collapse it into a one-line lambda. For the writer's pacing I use test::LetPass with test::kWriterPaceMs in place of usleep(2000). That way the pace is a named, shared constant and not a magic number. I still need to confirm that waits.h provides both names before relying on them.

For the committed wait I use EXPECT_TRUE with a message, "the writer never committed", rather than ASSERT_TRUE. The writer thread is still running, and an ASSERT would return early past the code that sets stop and joins the thread. A non-joined std::thread would then call std::terminate. With EXPECT the test goes on and fails visibly. waitForStarted gets kHangGuardMs explicitly, so a slow process start is not cut off by Qt's shorter default.

The busy-timeout edge case is worth checking. The writer in runWriter keeps a `kept` connection open and also opens fresh ones, while the restore replaces the file underneath it. With a long busy timeout, a writer blocked on a lock waits longer before giving up. Its loop still checks the stop file and the parent pid every pass, so a wait of at most kHangGuardMs per statement keeps the teardown bounded. The test under BackupWhileAnotherConnectionWritesIsConsistent still needs the same stop-and-join path to run after the wait.

These tests should keep asserting what they did: backups taken under a concurrent writer are consistent, and restores succeed while another program writes. The only behavioural difference is that a stuck writer now produces a failure with a message instead of a hang.